The API handlers repeat the same two steps again and again. They resolve the terminal named in the path, then read the body as an object that may hold only certain keys, returning the first refusal if either step fails. The advert handlers wrap this in their own local helper. The media and core handlers write it out inline. The rule that turns a JSON integer or a text into a table cell is also copied between the advert and media code. I want one shared version of each, with unchanged behaviour, so the handlers stay short and cannot drift apart.

In the advert file, every handler builds a local Call object. Its constructor asks the request for the terminal and, only if that succeeds, reads the body as an object holding no key but the given list, with an empty body counting as {}. isRefused reports whether the fields are missing, and the handler returns the stored refusal. The media file's clean and the core sendScreenImage do the same thing by hand, in two separate steps, each with its own early return. cellOf ends with the same string-or-whole-number check that numberCell has in the media file: a string is taken as is, a double is accepted only if it equals its qint64 truncation and is written as those digits, and anything else fails.

The cause is that ApiRequest offers only the two halves, terminal and object, so every caller that needs both has to glue them together itself. Adding a combined method to ApiRequest, terminalAndObject returning an optional TerminalBody with the terminal and the fields, removes the local struct and the inline pairs. The order stays as it was: terminal first, so a path naming no terminal gives that refusal before the body is looked at. The refusal is still written through an out-pointer, which matches how terminal and object already report errors, so callers keep the same ApiReply refusal variable. I considered keeping Call and just exporting it. It stores optionals plus a refusal, though, while a plain struct of non-optional values inside one optional is simpler to read from, and call->terminal replaces *call.terminal.

For the cell check I move the body into a shared integerOrText next to refuseUnknownFields. cellOf keeps its own early branch, which clears the cell and returns true, and delegates the rest. numberCell in the media file disappears in favour of the shared function. The error messages there do not change.

Handlers that need only the terminal, such as MediaApi::list and remove, get a small submitFor template that resolves the terminal and wraps the submission with ApiReply::of. A handler with no body fields still goes through terminalAndObject with an empty known list, such as AdvertApi::command and receivePreImages. That keeps the old effect: a body holding any key is refused, and a blank one is fine. A short constant for EmptyIsObject keeps those calls readable in the advert file. sendScreenImage keeps the default Required rule, since it called object without EmptyIsObject before.

Edge cases to keep: a bad terminal must win over a bad body, and a body with an unexpected key must still be refused even when the handler reads no fields. The integer check must still reject 1.5 and keep negative whole numbers as digits. An absent value in entriesOf is neither string nor double, so it fails as before. Other files that call terminal and object in sequence probably exist too and still need a look, but converting them is optional.

Tests should pin down three things. An unknown terminal gets the terminal refusal even with a malformed body. An extra key on command or receivePreImages is refused. files or rows absent means nullopt is passed through. For integerOrText, check strings, whole doubles, fractional doubles, and booleans or null.